The criterion, the likelihood statistic and the simulation algorithm are passed around as bare small integers, with the values coming from loose constants grouped under the criterion and simulation namespaces. Nothing prevents an algorithm code being handed over where a criterion is expected, or an arbitrary number slipping in unnoticed. The form reads its choices from a long row of separate radio-button booleans. These choices should become distinct typed values, so the compiler rejects a mix-up. The migrant-detection tests should use them too, while still checking that an unknown criterion is refused.

Today the migrant tests build a TMigrantParams through a Params helper that takes a std::uint8_t criterion, and they fill it with constants such as criterion::Paetkau, criterion::Rogers or criterion::Cornuet. SimulationAlgorithm is set from simulation::Paetkau2004 in the same way. The table-driven case in SimulationFlagsAlphaOfResidentsAndMostMigrants declares Criterion and Algorithm together as two uint8_t fields. Since both are the same integer type, swapping them in a TCase initializer or in a call compiles without a warning. That untyped plumbing is what I want to remove across the parameter structs, the simulation entry points and the form.

I plan to make the criterion a scoped enum, TCriterion, and the algorithm another, TSimulationAlgorithm. Along with those, the form's automaton gets a TMigrantStatistic for the home and max options. I could have kept the namespaces and only wrapped them in typedefs, but a typedef would not stop the mix-ups. A scoped enum does, and it also refuses an implicit conversion from a literal. The form's eleven criterion booleans collapse into one optional criterion that comes from a table of button and choice pairs, which follows the same idea. The three statistic booleans and the three algorithm booleans get the same treatment.

In this test file the helper signature changes to take TCriterion, and every constant moves to its enumerator. TCase gets separate TCriterion and TSimulationAlgorithm fields. The resident bound compares against TSimulationAlgorithm::Paetkau2004, giving 10 for that algorithm and 14 for the others. Two spots need care. SCOPED_TRACE used to stream int(c.Criterion). With a scoped enum I stream the numeric code through CriterionCode, so the trace stays a readable number.

The other spot is RefusedCriteria. It deliberately feeds 42 to check that an unknown criterion comes back Unavailable for options 0 and 2. With a typed parameter, a bare 42 no longer compiles. The edge case still matters, because a value read from a saved setting or cast from outside could fall outside the enum. So I keep the check by writing static_cast<TCriterion>(42), which says plainly that the value is invalid on purpose. The detection code must therefore still reject it at run time rather than relying on the type alone. I probably need to confirm that its dispatch falls through to Unavailable and not to undefined behaviour.

Elsewhere the same move is needed. SimulatedParams, TCriterionArgs, SimulateKeys, Presimulate and TCompactIndividualDraw take the enums in the simulation tests. In the migrant run tests, IsLikelihood becomes a free function on TCriterion, and CriterionCode converts back where an integer is still expected. One such place is TExpectation::Value, which seems to remain integer-coded. The enum header and any serialization of settings still need a look, so that the stored numbers keep their meaning.

The tests should keep pinning down behaviour, not just compile. Without simulation the best population decides, with a4 flagged under Paetkau. Under Rogers, the distance ratio is 1 for the first row and above 1 for the fourth. Cornuet with option 1 stays Unavailable, while option 0 completes with empty rows. The out-of-range criterion is refused for options 0 and 2. The stopped detection keeps its count. None of these expectations should move with the retyping, so any difference would point to a mistranslated enumerator.